layOutDownTo lays out one more block than it needs to. Even when the blocks already laid out reach the requested bottom, it still lays out the next block before checking. Repeated calls with the same bottom keep extending the layout. It should stop as soon as the laid-out text reaches the bottom.

Right now layOutDownTo picks the first block without lines and lays it out. Only afterwards does it compare that block's bottom with the target. It never asks whether the blocks before it, which already have lines, reach the target. So a call whose target is already covered still lays out one more block. The next call with the same target does the same again, and the layout grows past what was asked for. The fix is to check the coverage first. The reached bottom is the bottom of the block just before firstWithout(). If every block has lines, it is the bottom of the document's last block. If nothing is laid out yet, it is 0.

I will put that in a small lambda and test it in the loop condition before calling layOut. The final return uses the same lambda, so the "reached" logic exists in one place. If layOut fails, the loop still ends and reports what was reached. The layout reference can become const. A test should check that a bottom already covered triggers no new layout, and that repeated calls with the same bottom add no blocks.